Shrink-to-fit cells that hold a single unwrapped line, such as the members' lines in the melon-vine chart, are drawn in the preview at a size that can still overflow the cell, so the last character gets cut off at the cell's side. Every such line should be drawn whole inside its cell, whatever the length of the name or generation. The workbook written out should carry the same size the preview draws.

At present this header only offers `estimatedCharEms`, the shrink helper for stacked text and `linePitchEms`. Nothing covers a plain shrink-to-fit line. The page painter's faces are set in whole pixels, and its pixel is a point. So any shrunk size that falls between whole points is drawn at the nearest whole point, and that can be slightly larger than the size that fits. The writer has no function to measure a line's width as the painter draws it. I am declaring three helpers. `drawnFontSize` rounds to the whole point the face uses. `drawnLineWidth` measures with the real faces when a QGuiApplication is running, and otherwise falls back to `estimatedCharEms`, with line breaks left out. `shrunkLineSize` picks the largest whole point size that fits, not the nearest one, and never goes below `kMinDrawnFontSize`.

Rounding down instead of rounding to nearest is the key choice, because rounding to nearest brings the overflow back. The sheet writer needs a matching branch for shrink lines that are not stacked and not wrapped. It takes the room as the width of the cell or merged area minus the padding on both sides, and it writes the shrunk size only when that is smaller than the cell's own size. Tests should check the chosen size for texts of several em widths, for example 12 drawn at 7. They should also check that the rendered ink ends inside the padding for chart names of 1 to 10 characters.